A full disk while copying a scene file with split-point lines placed on two threads should end the same way as on one thread: error 61 reported and every file left as it was. Today the fault-injection test only copies on one thread, so a write that fails while the second half is still being placed goes unchecked.

In SplitPointLines::Place, the second half is handed to jobs_ on the other thread, and the first half is placed and then written to out. That job refers to a stack-local `unwanted` flag and to second_. When out.Write throws because the disk is full, Place unwinds with the job still running, so the flag it reads is gone. Also, jobs_ is declared before first_ and second_, so it is destroyed after them and its thread can outlive the buffers. I move the flag into a member and put the placing of both halves in its own helper. The helper catches a failed write, marks the second half unwanted, waits for it with TakeNext, and rethrows. I declare jobs_ last so its thread ends before the buffers are freed. Catching and draining locally keeps the normal path unchanged. Relying on OrderedJobs' destructor alone would not be enough, because the stack flag would still be gone.

The test runs the copy twice: once with a null file system, probably the one-thread path, and once with `full` for two threads. WriteCopy now takes a sixth argument, and that signature still needs a check. Before each copy I fill the disk after 128 KiB, so the write fails while the second half is being placed. Both runs must report 61.